The boiler flue-gas page (Form45) carries its own input-box struct, and other pages such as the area-source one each define an identical caption/text/unit struct. All of them should share the existing LabeledBox. The page header's comments also claim the page keeps the volumes of a valid run, which it does not, and should be corrected.

Right now Form45::inputBox builds a FlueGasInputBox from the caption label's text, the box's text and, when withUnit is set, the unit label's text, or an empty QString otherwise. The header forward-declares FlueGasInputBox and TheoreticalFlueGas. It says the recompute methods keep the volumes of a valid run, and it leaves a dangling comment about "the last valid theoretical run's volumes" with no member after it. The recompute methods only pass .rows to List1->showRows, so the volumes are not kept. FlueGasInputBox has the same three fields as LabeledBox, and so does AreaSourceBox. I'm folding both into LabeledBox and rewriting the comments so they say each method shows its run's rows, and a failing run shows none.

inputBox will call the labeledBox helper with the controls and pass nullptr as the unit when there is none. The old template dereferenced the unit unconditionally, so I need to check that the helper in pageoperations.h maps a null unit to an empty string. The TheoreticalFlueGas forward declaration goes, since the header no longer names it. The echo code (theoreticalRows, readTheoreticalBoxes) and the area-source input also switch to LabeledBox.

Tests should pin that the echo rows are unchanged. In particular, the last box, the excess-air coefficient, should echo with no unit. A run that fails validation should still show no rows.